Copying a string always makes a fresh buffer and copies the bytes into it, even when the source never changes. The built-in tables' names are made once and kept until the program ends, yet every setting copied from the built-in ones pays an allocation and a byte copy for each name. I want copies of such long-lived strings to cost next to nothing until someone actually changes a copy. After a change, a copy must behave exactly as an ordinary copy would. The original bytes and every other copy must stay untouched.

Today the copy constructor calls append with the other string's bytes, and copy assignment calls assign, so each copy takes its own short block or a block from the_vm. The destructor always calls free_buffer. For a table of names that is built once and copied into settings over and over, this allocation and copying is pure overhead: the source bytes never change, and most copies never change either.

I will let a string be frozen. Freezing marks its bytes as shareable, and copies of it (and copies of those copies) point at the same bytes. A new shared_ flag records this. Shared bytes are never freed and never written. I set capacity_ to length_ so that no path finds spare room in them. The code also invites another approach, reference counting, but that needs a count per buffer and work in every destructor. The frozen strings here live for the whole program, so never freeing their bytes is simpler and costs nothing at destruction.

The flag has to be respected in several places. free_buffer must only clear the flag and drop the pointer for a shared string and must never give the bytes back. Freeze calls c_str first, so the bytes are terminated and cut at any embedded 0. If the string is null, empty, or becomes empty after that cut, freeze does nothing. Because of that, c_str on a shared string can return data_ directly instead of writing the terminator and running strlen over bytes it does not own. Copying shares the bytes, the cached hash value and its validity flag.

Every path that writes into the bytes must first give the string its own buffer. That applies to reserve, set_char_at, write_at, to_lower and detach. The detached buffer is freed by the caller, so it can never be the frozen one.

A few paths need more care. In write_at, I compute the offset of the source before taking a private copy. The copy holds the same bytes, so data_ plus that offset is still right afterwards. Assign may be handed a piece of the frozen bytes. There I drop the pointer without copying anything, because the frozen bytes stay valid while the new buffer is filled. In both append overloads I check the flag explicitly. The reason is that a shared string emptied by empty_keeping_buffer keeps capacity_ at the old length, so it would appear to have room in bytes it must not write.

Copy assignment becomes a copy_from helper. I also move the destructor and operator= into the header. Then the common case, a copy with no buffer of its own taking frozen bytes, and destroying a string that never had a buffer, needs no out-of-line call. Self-assignment must still return early. Other callers that walk data_ directly probably deserve a look.

A test should run a table of changes on a copy of a frozen string and on an ordinary string built from the same text. For each change, the bytes and hash of the two must match. Then appending one more byte must still work. After all that, the frozen bytes, their address, and a second copy made by assignment must be unchanged. Further tests should check that detach hands over a separate terminated buffer, and that freeze cuts at a 0 byte and leaves empty strings alone.